Saving from the port map dialog rewrites every port's line, including ports the user did not touch. This loses their spacing and letter case and mangles device names that are not UTF-8. Ports whose device is unchanged should keep their line byte for byte.

Right now `withEntries` encodes every device it receives with `QFile::encodeName` and passes all of them to `portmap::WithEntries`, which rewrites each port's first line. The dialog hands back every port, changed or not. So a line like "  com1 = /dev/ser" plus a non-UTF-8 byte gets normalised. Worse, the name is decoded and then re-encoded through `encodeName`, and that probably does not round-trip. Fixing this at the source means leaving a port out of `paths` when its device equals `entry(mapText, port)`. Then the library never touches that line. I prefer this to teaching the dialog to track edits, because every caller gets the rule. The comparison is on the `QString` that `entry` returns, which is exactly what the dialog showed. An empty device for a port with no entry also matches, so nothing is added or dropped for it.

The header comment on `withEntries` needs to state the new rule. A test should feed a map with odd spacing, a lower-case key and a Latin-1 byte. It should pass port 1 with its own `entry` value and port 2 empty, where port 2 has no line, and expect the text back unchanged.